Three dialogs (repair, import and fast import) each carry their own copy of a millisecond tick helper built on the steady clock. Each also has its own hand-written loop that steps work until it finishes or about 100 ms pass, using an unsigned difference so a slice that crosses the counter's wrap still ends. These copies can drift apart. I want one shared clock and one shared time-slice routine that all three dialogs use, with the same wrap-safe ending, so the idle-turn behaviour stays identical and can be tested in one place.

Right now CRepairDlg::OnKickIdle reads m_tick() into a start value, then calls m_engine->Step(percent) in a do-while. The loop ends when the result is non-zero or when the uint32_t difference from start reaches SliceMilliseconds. The default clock is a file-local MillisecondTick that truncates steady_clock milliseconds to 32 bits. The import and fast-import dialogs repeat the same helper and loop almost word for word. I am moving that logic into core/TimeSlice.h. Each dialog's Clock alias becomes MillisecondClock, the default clock becomes SteadyMilliseconds, and the loop is replaced by RunTimeSlice(m_tick, SliceMilliseconds, step). I chose one callable that returns "more work" over a shared tick helper alone, because the wrap-safe comparison is the subtle part and it should exist in only one place.

In the repair dialog the step lambda stores the engine's ResultCode in result and returns result == 0. The Complete and error handling after the loop still sees the last code. The do-while order matters: at least one step must run even if the clock has not moved, and the loop must stop at the first non-zero result without stepping again. A test should inject a fake clock and check three things: one step always runs, the slice ends once SliceMilliseconds elapse, and a start value just below the 32-bit wrap still ends the slice instead of spinning. The <chrono> include can go from this file.